When a client uploads a large request body without saying its length up front (for example a chunked upload), the server's memory use climbs to roughly twice the body's size. Large uploads of unknown length should cost about as much memory as the body itself, up to the configured limit.

Today the read callback reserves `declared` bytes up front and then simply calls `request.body.append` for each piece. When no length is declared there is nothing useful to reserve, so `std::string` grows by doubling. Each reallocation copies the body into a larger block and frees the old one. Those freed smaller blocks stay with the allocator, so the process ends up holding about as much again as the body. The existing check, `size > limit - body.size()`, already guarantees that the body never exceeds `limit`.

My plan has two stages. For the first megabyte I keep growing in steps, taking the larger of double the capacity and what is needed, so small bodies stay cheap. Once a body needs more than that, I reserve `limit` in one go. This costs only address space, because pages are probably committed only as they are written, and after it no further copies happen. Tuning the growth factor instead would still leave freed copies behind. Because of the size check, `limit` is always enough room.

A test should send a multi-megabyte chunked body and check three things: it arrives byte for byte, peak memory stays near the body size, and bodies over the limit still set `body_too_large`. The load tool also needs to reconnect when the server answers with `Connection: close`.